When a theme is saved, the agreement on what may be overwritten is meant to record which of the theme's files existed when its edit began, so the write can insist they are still within reach. Today that list comes out empty whenever the save target isn't recognised as the theme's own. Such a save is then handled as if the theme were new. The expected files should follow from the edit's starting state alone.

In mayWriteOver, agreed.files is filled with the resolved EditFrom.base plus each extension, refreshed with now(), and marked sinceEdit. Then agreed.expected comes from the helper filesAsEditBegan. That helper returns nothing unless EditFrom.base is non-empty and isOwn(io, t, targetBase) holds. When it does return paths, it resolves base plus extension a second time for each known file. So the expected list depends on the target and not only on what existed when the edit began. An empty result sends the save into the new-theme branch, which takes the folder from EditFrom.base. That is wrong for a theme that had files.

I'll drop the helper and build expected inline: for each EditFrom.files entry that is known(), take the matching agreed.files path. This removes the isOwn gate and the second resolve, and ties expected to the paths already in the agreement. The index runs over EditFrom.files but reads agreed.files, so the two must have the same length; both probably follow kExts, which I'll confirm. With no known files, expected stays empty and the new-theme branch still applies. I'm also making the agreement a required argument of exportSelLayer, so every caller has to pass what the user agreed to, and I need to check each caller does. A test should pin down that saving onto a target that isOwn rejects still lists the files known at edit start, and that a theme with none still takes the new-theme folder.